Loading an INI file from text can claim far more memory than the file needs. Each time a section header is read, that section's line list reserves room for about one line per 16 bytes of everything left in the file. A file with many sections therefore reserves space roughly proportional to the number of sections times the file size, and a file with lines shorter than 16 bytes still regrows. Loading should reserve no more than each section actually holds, so that large or many-section files load without this waste, while parsing results stay exactly as they are.

Today `IniFile::FromText` walks the text once, skipping a leading byte-order mark and splitting lines on `\n`, `\r` or `\r\n`. On each header it pushes a new `Section` and calls `Lines.reserve(rest.size() / 16 + 4)`. The comment assumes reserved address space costs nothing until used, but that estimate is taken against the whole remaining file for every section. With many sections the total reservation grows roughly with sections times file size. The guess can also be too small when lines average under 16 bytes, and the unnamed leading section gets no reservation at all. Neither `sections_` itself nor that first section is sized up front.

I'd rather know the real counts than guess better. I'll lift the line-splitting loop, BOM skip included, into a small helper that calls a visitor per line, then run it twice: first to count lines per section, then to build. The first pass only calls `ParseHeader` when the first non-blank character is `[`, which keeps the counting pass cheap. This probably matches what `ParseHeader` accepts, but that needs a check. A mismatch would not only make a reservation wrong: if `ParseHeader` accepts a line the first pass skips, the build pass would index past the end of `counts`. With the counts I can reserve `sections_` once and give each section's `Lines` exactly its count, including section zero. The second scan costs one more read of the text, which is cheap next to faulting in doubled vectors. Sharing one splitting routine means both passes agree on line boundaries and on BOM handling.

Tests should confirm the output is unchanged. That means a leading BOM followed by a header, mixed CRLF/CR/LF endings, lines before the first header, empty sections, and a trailing line with no newline. A file with many sections should load with each section's `Lines.capacity()` equal to its size, if capacity is observable.